The per-user base folders (log state, config, cache, data) are worked out separately in several places, and the rules disagree: some accept any non-empty HOME, others require an absolute one. I want one consistent rule so that paths like $APPLOG and $APPCONFIG resolve the same way everywhere.

Today `log_folder` reads XDG_STATE_HOME and uses it only if it starts with '/'. Otherwise it falls back to `$HOME/.local/state` whenever HOME is non-empty, and to /tmp as a last resort, then appends `<identifier>/logs`. The fs plugin's `xdg_base` requires HOME to be absolute and returns nothing otherwise. Because `$APPLOG` goes through `log_folder` while `$APPCACHE` and the others go through `xdg_base`, a relative HOME gives answers that disagree. The autostart and window-state plugins repeat the same hand-rolled block again for XDG_CONFIG_HOME.

I'll move the fs plugin's helper into a shared user-folders header as `xdg_base_folder`, which returns an optional path. In `log_folder` I'll apply `value_or("/tmp")` so the existing /tmp fallback stays, and keep the `<identifier>/logs` suffix. I'll switch the fs, autostart and window-state callers to the shared code. Since the helper is probably the fs version, a relative or empty HOME in the log path should now fall through to /tmp. Tests should pin down four cases: an absolute XDG_STATE_HOME is used, a relative one is ignored, HOME gives `.local/state`, and a relative or unset HOME gives `/tmp/<id>/logs`.